When the agent log reader resumes a file, it still walks through every line taken over long ago, one at a time through the general line reader. On large logs that is slow. I want a quicker pass over those already-taken lines held in the read buffer. There may be several ways to do it, and each must be proven by the fuzzer to give exactly the same result as the plain, obvious one.

Today the fuzz target checks three things: that the line parser accepts exactly the lines with nine fields, that its fields put together give the line back, and that scan-and-mark only turns date characters into "0". In the reader, ReadNextEntry calls AdvanceResumePoint and then NextLine for each line, even for runs of taken lines it will only discard. I plan a separate unit that passes over whole taken lines. It has a plain reference routine and a list of skippers, probably including faster variants. Each returns how far it got and adds to a line count. The reader calls it on the buffered bytes before NextLine. A line that crosses the buffer end is left to NextLine. The static_assert on kReadChunk against kAgentLogMaxLineLength lets the buffer pass skip the length check.

The fuzz check must pin down that every skipper returns the same offset and the same line count as the plain routine on arbitrary bytes. That covers empty input, stray newlines, an unterminated last line and partial date runs, because a fast skipper is the likeliest to go wrong at those edges.